In the settings dialog, a frame size typed into the editable video size box is not handled properly when OK is pressed. A size such as 321x241 should be corrected to a valid value (320x240), and the user should be told about the correction through the usual message prompt. The dialog should stay open and leave the settings file unchanged on that first OK. Only a later OK, with the corrected value in place, should close the dialog and write the corrected size for the format to the settings file. The settings file must never hold a bad size.

Today btnOkClick in the settings dialog asks the parameter panel to commit the frame size through CommitFrameSize. Only if that returns true does it call Apply and accept. The flow already has the right shape: a failed check returns early, so the dialog stays up and Apply is skipped. The trouble is the panel call it leans on. It probably does not deal with text the user has typed into the editable cmbVideoSize combo but not yet committed. So a hand-typed odd size either slips through or is not corrected on the spot.

I'll have OK call a panel method that works on the typed text, CommitTypedFrameSize. It reads the line edit, fixes the value to a valid size, shows the correction through the prompts interface, and returns false so the early return keeps the dialog open. I'd rather keep the check in the panel than parse the combo text inside the dialog. The main window uses the same panel and should behave the same way. Most of the new behaviour is in the panel, so that method still needs a careful look there. A second OK then sees the corrected value, which now matches, so it goes on to Apply and accept.

Edge cases: the first OK must not touch the settings file at all, even partly. Text that is already valid must not raise a message, or every OK would need two clicks. The correction also has to be written back into the combo, so the user sees what will be saved.

The test needs a way to capture messages, so I'll add a small recording IUserPrompts that stores each TParamMessage and ignores Beep, and install it on the dialog with SetPrompts. The test types 321x241 and clicks OK. It then checks that a message was recorded, that the combo shows 320x240, that the settings file is byte-for-byte as before, and that the dialog is still visible. A second OK must hide the dialog and store paraVideoSize as 320x240 under formatInfo1.